A model database can hold a model whose spread sigma is zero for some filter, written as 0.000000 or -0.000000. Reading such a file today succeeds without complaint. Every distance to that model then comes out infinite or not a number, and the classification results are quietly meaningless. Reading a database should refuse such a model with a clear data error. The error should give the file and line, the model name, the filter index and the filter's name, and say why the model cannot be used. This should hold for zero of either sign and for any model in the file, not just the first.

Today `read_model` reads the P matrix, then the mu and sigma vectors, and keeps the model with no check on sigma's values. The byte-for-byte round-trip test even depends on this. Its example file stores "-0.000000" as the second sigma element. The test checks its sign bit, replaces it with -0.0000001 and expects the written file to match. Once zero spreads are refused, that example no longer loads. I still want to keep the coverage of a negative zero surviving a read and write. So I move the "-0.000000" into mu and move the 3.0 that was in mu into sigma. The signbit check and the overwrite then target `mu->ve[1]` instead of `sigma->ve[1]`.

I want the check where the file is read, not only in build_database. Databases written earlier, by hand, or with `--allow-zero-sigma` reach classify_experiment through this reader. The test `sigma->ve[f] == 0.0` is also true for negative zero, so "-0.000000" is caught without any special case. I put the zero test and its message text in a shared helper next to `pmtrs`, so direction_experiment, which computes sigma itself, says the same thing. The check runs after sigma is read and inside the existing try block. If it fails, the catch still frees P, mu and sigma. The line number is then that of the sigma values. Only the first zero filter is reported.

The new tests should pin down three things. First, a zero spread in the second model of a two-model file is reported at line 17, with the model name "flat", filter 0 and its quoted kernel name, and the full explanation. Second, a "-0.000000" in the second element of a single model is reported at line 9 as filter 1. Third, a sigma of 0.5 in front of it does not hide it. The existing test for a bank of another size should still give the scanning error, so I leave it as it is.